Reading an image always makes a full private copy, even a multi-gigabyte one, so memory use grows with image size. Images should go through the ordinary whole-file read, which maps large regular files, and the separate copy-only reading mode should go away.

Today `readImage` calls `readWholeFile` with `InputKind::kAnyReadable`, `kStreamInputLimit` and `Holding::kPrivateCopy`. That last argument makes `readWholeFile` skip its mapping branch, the `regular && reported >= kMapAtLeast` path, so every large image is copied into memory. The first two arguments are already the defaults. Once the copy is gone, the plain call `readWholeFile(path)` behaves the same except that large regular files are mapped. Small files are still read into a buffer, and a file system that cannot map still falls back to reading. Error text is unchanged and still names the path.

With no callers left, `Holding` is dead weight. I am removing the enum, the fourth parameter and its check from both the declaration and the definition. The trimmed comment in `readImage` no longer promises copy semantics. Two tests exist only to pin that promise: the private-copy test in the file-contents suite, and the chain-builder test that writes to a large image in place. Both go. The chain-builder test's `<fcntl.h>` include was there only for its `open`, so it goes too. The existing test that a mapped file cut short reads as zeros and is not intact stays and still covers mapped reads. Whether anything else relied on images being stable copies still needs a look.